The journal component loads its caches and settings but never creates a view of its own, so nothing shows the journal's pages unless some caller adds a view by hand. The component should build its standard tree view when it is created, with a page set the caller can choose. Shutdown must also tear down cleanly, with the journal window gone before the views it feeds.

Today CJournalComponent has a default constructor, and Create loads the journal, queen-bee and housing caches from the database and then adds the settings objects. The only way a view gets in is through AddView, and nothing in this file calls it. I want Create to add a CJournalTreeView built from a list of page factories. The constructor will take that list, defaulting to whatever JournalPageFactories returns, and store it in m_pages. A test can then pass its own pages without touching the registry. The registry comes back empty for now, so by default the tree starts with no pages. The header also gets override on the rename and delete methods, so the compiler checks them against IJournalComponent.

Destruction order is the tricky part. The defaulted destructor would destroy m_views as a member, while the base CComponent presumably still holds the visual component. Its window hands messages to the views, so a message arriving during teardown could reach a view that is already gone. The explicit destructor therefore destroys the window first: it gets the IVisualComponent, dynamic_casts its GetWindow() to CWnd, and calls DestroyWindow. I still need to check how the base class handles a window that is already destroyed. Tests should cover three things: Create adds exactly one tree view, custom pages reach that view, and destroying the component with a live window does not touch freed views.